Writing a string alphabet to a file with `tofile_utf8` breaks if the file object's `write` method changes the alphabet mid-write. The header can then disagree with the words written after it. The method should fail cleanly instead of producing an inconsistent file.

Right now `alph_tofile_utf8` writes `FILE_MAGIC` and then `alph->map.size()` as the count. Its loop re-reads `alph->map.size()` on every pass. Writing probably goes through the caller's `f.write`, which is arbitrary Python code and can add words to the alphabet or otherwise change it. If that happens, the loop runs for a different number of words than the header states, and it may read entries that no longer match what was counted. I take the count once, use that same value for the header and for the loop bound, and record `map.generation` alongside it.

At the top of each iteration I compare the current generation with the recorded one. On a mismatch I raise `RuntimeError` ("the alphabet changed while tofile_utf8 was writing it") and return null. This is better than just freezing the size, because a mutation that keeps the size the same is caught too. I still need to confirm that `generation` actually advances on every mutating operation of the map.

A test should pass a file-like object whose `write` adds a word to the alphabet and assert that `RuntimeError` is raised. A second test should check that an unmodified alphabet still round-trips.